Edit CVs in the item list acts on the row that merely has keyboard focus, even when that row is not highlighted. A user who deselects a row, or whose highlight has moved elsewhere, can open the CV editor for an item they did not pick. Edit CVs should act only on the row the user has selected.

Today editCVs takes its target from the current row alone. The current row and the selection can drift apart, for example after a ctrl-click clears a highlight but leaves focus behind. When that happens the command opens an editor for the focused item, which the user no longer sees as chosen. I plan to have editCVs resolve its item from the selection, probably requiring exactly one selected row, instead of trusting currentRow. I keep the existing lock-and-open flow, and I still need to check how other list commands pick their target so they stay consistent.

The existing tests only call setCurrentRow(3). That no longer matches what a real click does, since a click both highlights the row and makes it current. Both tests that edit CVs need row 3 selected as well. In EditCVsWithNoEditorToOpenLeavesTheListUnlocked the selection matters too: the test should still show that the list stays unlocked because no editor could be built, not because nothing was selected. I also want a test for a row that is current but not selected, which should open no editor and leave the list unlocked. Multiple selected rows need a decision and a test of their own.